The table that maps a "rowcol" value to a row and column count exists twice: once in the designer's place widget and once in the preview widget. If the two copies ever drift apart, the preview and the designer disagree about the grid. I want one shared source for the mapping that both widgets use, so they can't diverge.

Right now UIPlaceWidget::rowcolToGrid is a member that switches on rowcol and writes m_rows and m_columns. Value 0 gives one row of three, 1 gives two by two, 2 gives three by three, and any other value leaves the fields untouched. ExPlaceWidget::setRowCol has its own switch with the same three grids, but there an unknown mode falls back to one by three. Because the mapping is tied to the member fields, the preview can't call it and has to copy it. I plan to turn it into a static function that fills output pointers and returns whether the value was known. The data then lives in one small table, and each caller keeps its own fallback. The designer ignores the result, so it still changes nothing for other values. The preview asks again with 0 when the lookup fails.

The bounds check has to reject negative values and anything at or past the table size. To support that I'll use std::size, and the preview file must include the designer header. The tests should cover each of 0, 1 and 2. They should also check that -1 and 3 return false and leave the outputs alone, and that the preview shows one by three for an unknown mode.